The playback engine tests have grown repetitive. Two retune tests start the same rig and make overlapping claims: one says a retuned tone plays at once and that a retune while stopped does nothing, and the other covers a retune after an odd number of completions. The anonymous namespace is also closed and then reopened for no reason partway down the file, and the notch check is spread over three separate expectations. I want a leaner file that keeps every behaviour pinned down: immediate play, the requeue order, the refill order and the stopped no-op.

Today RetunedToneIsPlayedAtOnce starts an EngineRig with one good device and retunes straight away. It expects the backend to see Reset, Write, Write and the generator to have been asked for a tone twice. It checks that the halves hold the expected content via Holds(0, 8, {0, 1}). Then it stops the engine, clears the fake's calls, retunes to 500 and expects no calls. The next test first lets one half complete, so half 0 is already queued again behind half 1. It then retunes and checks that both halves are requeued in order and hold the same content, and that the following refill follows the new order.

The odd-completion case is the harder one, because the engine has to reorder what is already in the device queue. If immediate playback holds there, with the same Reset, Write, Write sequence, the zero-completion run adds little. So I fold the first test into the second and rename it to say it plays at once from half zero then half one. The plain zero-completion start is no longer tested on its own. I accept that because the odd case exercises the same path under a stricter condition.

The catch is the call log. By the time of the retune it already holds the Start calls and the completion's refill, so I call rig.Clear() right after CompleteNext. The call-name check then sees only what the retune caused. The expectation of two tone calls carries over from the old test. I still need to check that Clear leaves the generator's counter alone and that a completion does not ask for a tone, because otherwise the count would not be 2. The stopped no-op goes at the end of the merged test. By then the engine has played and refilled, so OnStop followed by a retune at 500 should still produce an empty call list after ClearCalls.

Two smaller tidy-ups go with this. The stray closing and reopening of the anonymous namespace before CueStopsTheSoundPlaysOnceAndPlayTakesTheDeviceBack goes away, so the remaining tests sit in the one namespace that already closes at the end of the file. In NotchOfThePlayParametersReachesTheGenerator I bind m_lastNotch to a const NotchBand reference and fold on, centre and widthOctaves into one expectation. That costs some detail when it fails, but the test only asks whether the play parameters reach the generator intact, and one line says that.

Other test files are being trimmed in the same spirit: endless-playback cases, helpers in the fake wave-out and the Pulse backend test. Nothing in this file should depend on what goes there. Still, Calls, ClearCalls and Queued on the fake are used here, so I need to confirm they remain available, probably moved into the header.